When I edit a file's tags in the single-file editor and press OK, only the end-of-file trailer gets the new values. Any ID3v2 tag at the front keeps its old text, so other players still show the old title. The trailer also cannot hold characters like "é ☃" in full. I want an opt-in choice to write the edited fields into the existing ID3v2 tag too, with the full Unicode text. When I don't choose it, the front tag must stay as it is.

Today the editor session's Ok takes the tag the dialog collects and saves it through the recorded write path. That path updates only the trailer. A title like "Café ☃" ends up stored there as "Café ?", and the ID3v2 frames at the front of the file are never touched. The lower layers are gaining the pieces for this: a sync mode of OtherTags::Id3v2Sync, which RecordedWrite accepts, and a renderer that rewrites the front tag while keeping its version. The multi-file editor already takes the mode in its Save. So the single-file session needs a way to hold the user's choice and pass it down on each save, instead of always saving the trailer alone. I keep the default as leaving ID3v2 alone, so existing behaviour doesn't change unless the user opts in. "Update" should probably only rewrite a tag that already exists, not create a new one, which matches the multi-edit expectation.

The test starts with a file whose ID3v2.3 TIT2 frame is "Front". A first OK with the default must leave OtherTags::Read reporting "Front". I then turn the update on, call Edit again and press OK. Now the front tag must carry the full Unicode title, while the stored trailer still shows the lossy "Café ?". That pins down both the opt-in and the fact that the two tags keep different fidelity.